When a score has note groups that hold no notes, the MusicXML export loses them quietly. A voice in MusicXML only exists through its notes, so these groups do not come back on import. The interchange report does not mention the loss. The export should report how many note groups without notes are dropped, so users know what the round trip lost.

The writer already tallies features it cannot carry before writing, such as note players, stave settings and part labels, and passes each count to report_.Dropped. Empty note groups are not among them. A group with no notes gives a voice with nothing in it, so it never appears in the XML, and the reader gives the stave only the groups that have notes, or one group if none has. The loss is silent today. I want to count it in the same place. I'll walk every single part's symbols and collect the TNoteGroup of each staveSymbolNote into a set. Then for each stave in staves_ I count how many of its groups are in that set. Per stave, the lost number is CountNoteGroups minus the larger of one and that used count, because a stave keeps at least one group even if none sounds. The set needs the set header.

The test should build two staves: one with three empty groups plus a note in the second group, and one with two empty groups. The report must read "dropped: 3 note groups without notes". That is two from the first stave and one from the second, the floor of one applying there. The test also re-imports the written XML and checks that each stave comes back with one group. That pins both the count and the import behaviour it describes.